When the scenario fuzzer finds that saving, loading and saving again gives different text, it only reports "save, load, save differs". That leaves no clue where the two texts part. The report should name the first line that differs and show it from both texts, so the failing input can be diagnosed quickly.

Right now the round-trip fuzzer builds the second save inline and compares it with `saved`. On a mismatch it calls `fuzzing::Broken` with a fixed message, so the text is thrown away and someone has to reproduce the crash by hand to see what changed. I want to keep the second text in a local, `second`, and add the location of the difference to the message. The pilot code already has a helper, `FirstDifference`, which gives the line number and the line from each side. I'll reuse it rather than write another diff routine.

That helper currently lives in an anonymous namespace. So I need to move it out into `pilot`, declare it in the pilot stream header, and include that header in the fuzzer. A test should pin down that the message names the first differing line.

A likely cause of these mismatches is line ends with more than one trailing carriage return. The parser strips only one, and the extra one does not survive a save. I'll have it strip all trailing carriage returns too.